When plug-in code runs out of memory inside a script call, the script gets the standard library's `bad_alloc` text instead of the plug-in's usual out-of-memory error pair (28810, 14). The old stand-alone allocation-failure handler that raised that pair is the only way the pair shows up today. Out-of-memory should reach the script as that pair, whichever allocation failed. The host process must still see ordinary `std::bad_alloc` from its own allocations, since it shares the process with the plug-in.

Today the exception in hand goes through ThrowableForCurrentException. A std::bad_alloc falls into the std::exception branch, so the script receives the pair (kErrMessage, what()), which carries only the library's text. Separately, Gatan::OutOfMemoryHandler raises (kErrOutOfMemory, 14) through RaiseError, but nothing ties it to a failed allocation. The current test admits this: it checks that ZEPTestMemory yields bad_alloc().what() and calls the handler by hand. I could make the handler the process-wide new-handler, but that would change allocation failures for the host too. Catching std::bad_alloc ahead of the gatan_exception and std::exception branches does the translation only at the script boundary. So I add that branch, give the param 14 a named constant next to kErrOutOfMemory, list bad_alloc in the header comment, and delete OutOfMemoryHandler and its declaration.

Building a Throwable can itself fail when memory is short. ReportCurrentException already falls back on a plain pair in its catch (...), so that case stays covered. I also want a null Throwable to raise the unspecified pair rather than be dropped silently. While I'm here, the entry points' private RunEntryStep duplicates zep::ScriptCall, and ScriptCall's void branch duplicates ScriptCallOr. I route both through ScriptCallOr so there is a single catch site. The hand-built host-function wrappers for NewThrowableFromString and ShowAlert can probably use the shared helpers instead.

The test has to pin two things. ZEPTestMemory must return exactly "An error (28810,14) has occurred.". A huge ::operator new in the test process must still throw std::bad_alloc, which shows the mapping is local to script calls. With the header trimmed, `<optional>` goes from the test, so the held image copy becomes a std::unique_ptr built from the view.